The API server's handlers repeat the same code in several places. Each GET that returns a list of entities builds its JSON array and wrapping object by hand, once for patients and once for media. The two media upload handlers, new and edited, each fetch the patient, broadcast a WebSocket event and answer with the media, all spelled out separately. Percent decoding sits under the HTTP feature, yet the WebSocket hub and the other handlers use it too. The responses, events and status codes should stay exactly as they are, but each of these behaviours should live in one place.

Today the media service's GET handler asks the repository for the patient's media and then builds the response itself. It reserves a boost::json::array, emplaces each entity's toJson(), puts the array under "media" in an object, and answers 200 with toJsonText. The patients handler in the other service file does the same thing under "patients". The upload and edited-upload handlers both end the same way. They call getPatientById, construct a WebSocketEventEntity with the patient, the media and the upload's device id, broadcast it to the user, and return the media's JSON with 200. The only difference between them is the event type string, "media_uploaded" versus "media_updated".

For the list answers I want one small helper, entityListAnswer(key, entities), in the http folder next to error_answer and file_answer. Its implementation is a template over the entity type. The header exposes only two plain overloads, one for vectors of PatientEntity and one for vectors of MediaEntity. That keeps boost/json/array out of the service files and out of any header, and callers can't pass arbitrary types. I could have written a generic template in the header. Explicit overloads cost two lines each and keep the include cost low, and only two entity kinds are listed anyway. Both service files then drop their boost/json/array include. The media file still needs object.hpp for other code, so that include stays.

For the upload tail I'll add a private member coroutine, _announceStoredMedia(eventType, names, media, deviceId), declared next to _readUpload with a comment on what it tells the devices. It takes the media and device id by value so the callers can move them in. It looks up the patient with names.userId and names.patientId. In these handlers names is built with patientId from the path, so that is the same value the old code passed, and names.userId has already been decoded by then. The event arguments keep their order: type, userId, nullopt, patient, media, nullopt, deviceId. I need to be careful that the response is built from the media after it is copied into the event, not after a move, so the event gets a copy and the body still serializes the local. Errors still propagate through _answered, because the helper is co_awaited inside the work lambda.

percentDecode moves to core/text and into the core namespace. Every caller has to change: decodeUserId here, the stats, init-user, get-all-patients and get-patient handlers, and the WebSocket hub's upgrade path. Each one has to use core::percentDecode with the new include. decodeUserId still turns core::ArgumentError into a GeneralError, so the media routes keep their own 500. Any other callers and the build lists probably need a look too.

Alongside this, the header replaces the shared_ptr<int>/weak_ptr<int> liveness trick with core::LifetimeToken and its Watch. The hub swaps reset() for expire() and watch(). That is a separate tidy-up, but it touches the same header.

Tests should pin down that the list bodies are unchanged. That means the "media" and "patients" keys, the element order, an empty array when there are no entities, and status 200. For both upload routes, the broadcast event should keep its type, patient, media and device id, including a missing device id, and the response body should equal the stored media's JSON. Decoding tests should still show a malformed user id giving the media route's 500, while the hub falls back to the raw id.